Several test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long Korean string literals and chained value sums, and some trailing comments have extra spaces before them. Reformatting the tests to the configured style keeps format checks clean and keeps future diffs focused on real changes, with no change in test behaviour.

In the LibreOffice fixture, SetUp assigns the result of writeSmallForms with its three school names on one line that is too long. The sum check in MethodASumsAreRightWithAndWithoutRecalculation wraps its operands in a layout the formatter would not produce. Nothing is wrong with what the tests do. The problem is only layout drift against the formatter's column limit and alignment rules. Hand-tweaking a single file would leave the other test files inconsistent, so I run the formatter across the test sources. That means the independent-reader, MethodA, file-in-use and sheet-check tests get reflowed too: constructor bodies opened on their own lines, single spaces before trailing comments, long literals broken after the opening parenthesis.

The one thing to watch is that no token changes. The comparisons must keep the same operands in the same order. For example, the comparison of rows[18] column value against the sum of cells (7,3), (11,3) and (15,3) must stay the same. String literals must stay byte-for-byte identical, especially the Korean messages. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.